Opening the filter drop-down for a column on a large log is slow. Its list of distinct values is built on the GUI thread, one record at a time, straight from the live record store. This blocks the window, uses one core, and cannot be stopped partway. I want the values collected from a fixed picture of the records, spread over several threads, and cancellable. Edited cells must count with their edited text and empty cells not at all. The list stays decoded with the store's code page and sorted by its collation. A benchmark mode should time this on a real file.

Today TZNLogFilterProxy::DistinctValues makes two passes over store.Count() rows. In the first it takes RawText for every row that is not edited and copies the non-empty bytes into a QSet<QByteArray>. The copy is needed because the view shares its line's memory. It then decodes each distinct byte string once through the code page. In the second pass it adds Text for edited rows, then sorts with the store's collation. The byte-level dedup is worth keeping. But fetching a row at a time probably goes through the parsed-fields cache and reads records one by one. ForEachLine already avoids that by reading many neighbouring records per pass and skipping the cache. Everything also depends on the live store, so it cannot run on another thread while the store keeps changing.

So I will take a snapshot of the store: the sources, the parser, and one entry per record. I will move the batched visiting out of ForEachLine into a free routine that both the store and the snapshot can use. For that, the line hash (HashOf becomes a shared ZNLineHash), the unavailable-line marker and the no-source value have to live outside the store's private parts. The collector takes the snapshot, a column, the code page, the collation, an optional cancel flag and a thread count. It splits the rows among the threads, dedups bytes per part, merges the parts, then decodes and sorts. The proxy passes no cancel flag and QThread::idealThreadCount(), and the bench gains a "distinct" mode on the exception column. A snapshot is better than locking the store because the store can be cleared or changed while the work runs.

The edge cases need care. There can be more threads than records. An edited record must give its edited text for the edited column and the text as read for its other columns. An edit in another column must not add anything. Empty cells stay out. A cancelled run must return nothing rather than a partial list. The old code had a bookmark-column guard, and I need to check that the new routine keeps an equivalent one.

The test writes 20000 file lines whose info field is either "EAbort" or three Windows-1251 bytes that decode to "Еро", and adds two kept records, one with an empty info field. It edits one cell in the info column and one in another column, takes a snapshot, then clears the store. It runs with one thread, two threads and 64 threads, and with the cancel flag already set. The expected result is exactly the four collation-sorted values, or an empty list when cancelled.